The test-only row limit is a single process-wide setting that every result store shares. A test that caps rows for the result list's store also caps any other store that is appending rows at the time. The limit should belong to each store, so a test can cap the list's store alone. The way tests set the cap for the result list should stay the same.

At present `AppendStoredRow` reads a file-local `std::atomic<int> RowLimit`, which defaults to -1, and refuses a row when the index has reached a non-negative limit. `SetStoredRowLimitForTests` writes that global, so the cap reaches every `ResultStore`. Tests really mean to make the result list's store act as if memory had run out, and nothing else. I'll move the limit into `ResultStore` as an atomic `rowLimit` defaulting to -1, and have `AppendStoredRow` read it from the store it is given. The INT_MAX check and the `limit >= 0 && index >= limit` test stay as they are. It stays atomic because the test thread sets it while the appending thread reads it.

The seam then moves into the result list code. There it sets `Rows.rowLimit`, and it is declared in the result list header. The UI tests that call it therefore need that header included. It probably also needs a check whether `ResetResultListForTests` should put the limit back to -1. A test should confirm that the list stops at the cap and that a negative value removes it.